Two Dock test files each define their own identical `appItem` helper. It builds a `BerthixDockLayoutItem` from a bundle ID, path and name. The same thing happens across the test suite with shared constants and small helpers. These copies should live in one shared place, so a change to how test layout items are built is made once and cannot drift between files.

Right now this test file has a file-local `appItem(bundleID, path, name)` in its anonymous namespace. It wraps `BerthixDockLayoutItem::fromApp` around a `BerthixDockApp` whose remaining fields are `std::nullopt, std::nullopt, 0, std::nullopt`. The DockSync engine test has a character-for-character copy of it. Keeping two copies means any change to the defaults, say a new `BerthixDockApp` field, has to be repeated in each file. The files could then quietly build different items.

I will move the helper into a small shared test header, `LayoutItems.h`, include it here and in the other Dock test, and delete both local definitions. The call sites should keep working unchanged if the header puts `appItem` where unqualified lookup finds it, so I need to check which namespace the header uses. Other test suites get the same clean-up for `accountNo`, `ada`, `operationText` and status `key` helpers. No new test is needed: the existing Dock tests should build and pass unchanged, and that shows the shared helper produces the same items.